When a photo is locked, the preview loses the photo's caption, and when an album is locked, the status bar stops showing the album's photo count and size. A lock is meant to hide the photos themselves, not the fact that they exist or what the album holds. The wanted behaviour is this. A locked photo still shows its file name as the caption over the empty preview, including after the user selects another photo and comes back. A locked album still shows its "Total Photos: N (…)" totals in the status bar, including after the album is selected again.

The current behaviour is probably that the lock check happens too early in the preview and status-bar refresh paths. When the selected photo is locked, the code seems to return before it sets the caption on the preview panel's header, so the caption ends up blank or stale. The album-totals panel likely has the same problem: a locked album short-circuits before the text is built. I still need to find the exact branches. The fix should leave the lock gating the image and the photo content, while the caption and the totals are computed no matter what the lock state is. I would rather move the caption and totals updates ahead of the lock early-return than add separate "locked" code paths. Duplicated text formatting would drift.

There are edge cases. Locking happens through a password dialog, so the update has to survive the lock action itself, not only a fresh selection. The refresh triggered right after locking may follow a different path than a reselection, so I need to check both. Reselecting the album through the album editor runs the status update again and has to give the same text. The totals string should not change at all across the lock, including the size part in parentheses, whatever that counts.

The test should add two photos and select the first. It reads the preview caption through the vntpnlPreview panel's header and reads status panel 3 from scstbMain. It asserts the panel starts with "Total Photos: 2 (". Then it answers the edit dialog with a matching password and confirmation, triggers actFileLockPhoto, and expects the caption "p0.png" both immediately and after selecting photo 1 and then photo 0 again. Next it triggers actFileLockAlbum and expects the totals text to stay unchanged, both right away and after SelectAlbum(0). The test needs the vanto header and panel headers so it can reach the preview caption.